A damaged or hand-edited profile can feed absurd numbers into the assessment screen. Marks read from the mark history are passed to the graph unchecked, so a record with a negative or huge mark can distort or break the graph. A huge assessment count in the last-mark record leaves no room to count the next assessment. Marks read back should always fall within 0..100, and the count should stay far enough below the integer limit that it can keep growing.

Right now ReadLastMark clamps the mark to 0..100 but only floors the count at zero with std::max. A stored count of INT32_MAX goes through unchanged, and since the count goes up by one per assessment, the next one overflows. I'll clamp the count to an upper bound of one billion, which is far beyond any real count and still leaves plenty of room. The history loop sits inline in CBrainMarkMenuWnd::DrawMarkGraph. It walks "bm_history" with EnumKeys, keeps keys starting with "res", and pushes record[1] raw. I'll move it into a ReadMarkHistory function beside ReadLastMark that clamps each mark to 0..100, because this code already owns parsing and the mark range. The menu then only has to call it. The function must accept a null section and return an empty vector. The header needs a declaration and <vector>, and this file needs <cstring> for strncmp.

Malformed values parse as zeros, the same as every other record, so they still add a zero entry. Keys that don't start with "res" are skipped. A test should check a mix of entries: a bare "res" key, a non-res key, a negative mark, an INT32_MAX mark and a broken value. The result must be the marks clamped to 0..100 in write order. The test should also cover a null section, and a last_bm count of INT32_MAX that reads back below INT32_MAX.